The service management screen calls the backend straight from its update code. Entering the screen and the status, start, stop and uninstall actions all do this, so the screen logic cannot be tested as plain state changes: a test has to stand in for the runtime and fake the backend just to step through it. The screen's fields are also mixed into the shared installer state. The screen should only describe the backend work it needs, with each result arriving later as a message. It should keep its own group of fields and key its widgets, so the frame never reuses them on another screen. Progress and status text should be announced.

Right now `update_service` takes the whole `Installer` and, for status, start, stop and uninstall, calls `state.services->backend` inline before returning `Command::none()`. `enter_service_screen` does the same: it reads the status synchronously, then either records it or starts an installation. Only installation is deferred. It runs as a `Command::task` that captures a copy of the backend `shared_ptr`. So update both decides what to do and performs the I/O, and the frame keeps a hand-written `handled_by_service` list so it can route messages here.

I want update to be a pure transition on the screen's state, returning an `Effect` that names the backend work. `read_status` and `control` become `Effect::call` lambdas that receive `const Services&` and return a message. Installation stays an `Effect::task` because it is the long operation. Entering the screen becomes a call that returns `ServiceScreenEntered` carrying the status, and the old branching moves into `entered`, which runs when that message comes back. This way the screen no longer holds `services` at all: the runner supplies it, and a test can feed result messages in by hand.

One option is to write three near-identical lambdas for start, stop and uninstall. Instead, `control` takes a member-function pointer into `NimbrelInstallerBase` plus the state it reaches, and packs that state and the call's result into `ServiceControlled`. Then `controlled` keeps the old rule: success sets `reached` without reading the status back, and failure only sets the error. For dispatch I'm replacing the `if constexpr` chain with an `Overloaded` visitor over a narrower `message::Service` variant. A message that has no handler then stops the build, where the old chain quietly returned `Command::none()`, and the frame can drop its trait lists.

The edge cases must keep their current behaviour. `start_installation` still returns nothing when `installing` is already set, so a second click or a re-entry cannot start a second write of the certificate, key and executable. A failed install clears `installing` and sets the error but leaves the previous status. A successful install no longer reads the status inline. It returns `read_status()`, so the status shows up one message later. If entering finds `NotInstalled`, it starts the installation and leaves `service_status` unset, as before. If reading the status on entry fails, only the error is set.

Beyond this file, the screen's fields move into a `ServiceFields` member reached through `state.service`, and functions move into a `service_screen` namespace as `enter`, `update` and `view`. `screens.hpp`, the message header with its new result messages and the `Service` variant, the frame's dispatch, and the setup and site screens all have to follow. The frame also keys each screen's content and its Back and Next buttons. Here I key the error, status and action row, and set `announce` on the "Installing service..." text and the status line. The tests drop `state.services` and `finish(Command&)` in favour of a `testing::Runner` built over the fake backend.

The tests should check these behaviours. Entering with `NotInstalled` produces an install task and shows the installing text. Sending `InstallService` again while installing produces no effect. A failed install keeps the earlier status and shows the error. A successful install is followed by a status read. Start, stop and uninstall set the reached state without a status call. A failure from any call leaves the status and shows the "Installer failed" message with the connect error text.